The test session can only start the program on a bare private X server or under openbox, chosen by a yes/no switch. We need to exercise the program under more desktops: IceWM as another window manager, and Weston or Mutter as a Wayland compositor, with the program running on the compositor's Xwayland. This would catch behaviour that appears only under those environments, while input and screen readback keep working.

Today the session options carry a single `windowManager` boolean, and the session owns one `windowManager_` process started by `startWindowManager()`, which is openbox on the private server. That cannot express a choice between several window managers, and it cannot express a compositor at all. I want to replace the boolean with a `Desktop` enum (Bare, Openbox, Icewm, Weston, Mutter) that defaults to Bare, so existing callers that left the flag off keep the same behaviour. Callers that set `windowManager = true` need to move to `Desktop::Openbox`. I also want to rename the owned process to `desktop_`. I prefer an enum to a second boolean because the options are mutually exclusive.

Compositors add state. A Wayland compositor running in a window needs its own XDG_RUNTIME_DIR, and the program then runs on that compositor's Xwayland display, not on the private server. So the session keeps `runtimeDirectory_`, `programDisplay_` and `programEnvironment_` for launching the program. Input still goes to the private server, so `alignInputWithCompositor` is probably needed to map coordinates and focus onto the compositor's window. Tests should cover each desktop: the window appears, a menu choice can be made, the screen can be read back, and the runtime directory is cleaned up afterwards.